The month-grid calendar widget exposes its working state as public data members. Its chosen row and column, working date, today's date, week-reduction flag and host labels can all be read and written freely. Its private helper methods and an opened flag also sit in the class declaration. Any host or test can therefore corrupt the grid's state, and every change to the internals forces every includer to recompile. The class should keep its state private. Hosts should read it through accessors and set only what they legitimately own: the working date and the year, month and long-date labels. Behaviour should stay exactly as it is.

Today TCalendar keeps SelectedRow, SelectedColumn, MyDate, TodayYear/Month/Day, ReduceWeek and the three QPointer<QLabel> members (STFullDate, YearLabel, MonthLabel) as public fields. The header also declares the private helpers fitCellsToFont, tellChosenDay, fillCells, applyHeadings, applyCellLook, writeLongDate and nameForReader, along with m_opened. Open, UpDateDate, Event_CellClick, keyPressEvent and the Polish handling in event() all read and write these fields directly. Outside code, the date dialog and the test fixture, assigns the labels and MyDate by hand. Nothing stops a caller from writing TodayDay or SelectedRow, which only the grid itself should change.

I want a pimpl: a TCalendarPrivate that holds all of that state and the helpers, with a back-pointer q, and a const unique_ptr d in TCalendar. I choose this over simply moving the fields into the private section. The date dialog is getting the same treatment with its own private class, so the two stay consistent. Pimpl also takes QPointer out of the header, and later changes to the grid's internals stop touching the header. Because the private type is incomplete in the header, TCalendar needs an out-of-line destructor, defaulted in the .cpp after TCalendarPrivate is defined. The header includes <memory>, and QPointer moves to the .cpp. The labels stay QPointer inside the private class, so a host label that is destroyed still reads as null. The `if (d->yearLabel)` guards then keep working unchanged.

Moving the helpers means each one calls through q: q->item, q->setItem, q->model(), q->selectionModel(), q->hasFocus() and q->ColumnWidth(). Accessibility events are built on q rather than this, and the static constants are reached as TCalendar::kRows and TCalendar::kColumns. The private class reaches protected or private members of TCalendar such as ColumnWidth and HeadingHeight. If any of those are not public, TCalendarPrivate probably needs to be a friend, or they need a look. In Open, I bind a const reference `today` to d->myDate after resetting it, so the repeated Year/Month/Day calls read cleanly. The values are the same as before.

The public surface becomes getters for every former field. Setters exist only for MyDate and the three labels, since those are what a host legitimately supplies. SetMyDate must not rebuild the grid, and I'll say so in the header comment: UpDateDate still does that. SelectedRow and SelectedColumn document -1 as "none". The constructor must create d in its initializer list before the body calls d->fitCellsToFont and Open. d is declared as the class's only data member, so the ordering is fine.

Other callers have to follow. The date dialog sets the grid's labels and probably reads and writes MyDate, so every use there needs converting to the accessors. The focusInEvent lambda now calls d->tellChosenDay, and changeEvent calls d->fitCellsToFont. The test fixture switches to SetYearLabel, SetMonthLabel, SetSTFullDate and SetMyDate(Date(seconds)). SetMyDate(Date(seconds)) replaces the in-place SetTotalSeconds. That relies on a Date constructor taking seconds, which needs checking. The test uses DateHooks from Date_p.h for the clock, which is apparently part of a parallel Date change.

Tests should pin down that behaviour is unchanged. After Open, MyDate() equals the mocked now, and SelectedRow() and SelectedColumn() are -1. TodayYear(), TodayMonth() and TodayDay() match the clock, and the labels are filled. After SetMyDate plus UpDateDate, the grid shows the new month with the chosen cell selected. A click still takes the year back from the year label and rewrites the long date. Keyboard navigation still emits DateKeyed.